When a database path is a symbolic link, the check that refuses to open a database whose log, index or journal companion is not a plain file looks beside the link itself. The engine keeps those files beside the link's target instead. The check should look where the engine really keeps them, and the header comment on open should say so.

Today Database::open calls refuseCompanionsNotPlain with the path as given. That function builds the "-wal", "-shm" and "-journal" names from that path, lstats each one, and throws a DbError when one exists and is not a regular file. When the path is a link, the engine follows it and keeps its companions beside the real file. So the first look checks the wrong directory. It can miss a non-plain companion beside the target, and it can refuse over a stray entry beside the link that the engine never touches. My fix is to resolve the real place once in open, using the canonical file path and falling back to the path as given when nothing is there yet (a Create). I will pass that to refuseCompanionsNotPlain for building the companion names. The message still names the path the user gave, through notPlainCompanionMessage, and the companion name recorded in the error is the one next to the real file.

I prefer resolving in open over canonicalising inside the check because open may want the resolved place for more than this check. The header comment on open currently says "beside the path", so it has to say "beside the file's real place". Tests should cover three cases: a link whose target has a directory named like its "-wal" is refused, with the error reporting that companion; a non-plain entry beside only the link is not refused by this check; a new file under Create still works.